Runs can now fetch back the newest off-site archive at each destination and prove it. The outcome of that proof, whether it passed and why it failed, does not reach the JSON result line that the runner writes. Anyone reading that line, such as a monitor or a dashboard, cannot tell whether a remote copy was proven or found broken. The JSON output should report each destination's proof with the same text the run log line shows. Reading a line back should restore those proofs. Lines from older runners, which carry no proofs, must still be accepted.

The serializer already writes the run's verdict, copies and notifier statuses ("avisos"), and the reader rebuilds a ResultadoExecucao from that object. ResultadoExecucao now has a list of StatusProva (destino, ok, motivo), and ResultadoDe fills it from the Desfecho. But ResultadoEmJson never writes that list, and ResultadoDeJson never reads it, so proofs are lost in the round trip. The header also declares TextoProva, which builds the log-line fragment ("Prova remota FTP OK" or "Prova remota FTP: <why>"). The outcome code needs it, so it has to be defined here alongside TextoAviso.

I'll add a "provas" array mirroring "avisos": each object has destino, ok, motivo and texto. I include texto so a consumer gets exactly the words the log line uses without rebuilding them. I'll build the texto from TextoProva so the line and the JSON cannot drift apart. Unlike notifiers, a destination is free text, not an enum. So the reader has no reason to reject an unknown entry, and it should just take the strings and the bool. A missing "provas" key gives an empty array, and therefore no proofs. That keeps older runners' lines readable, matching the documented contract.

The test should fill two proofs, one failed with a motivo containing quotes and one passing. It should check the exact array written, texto included, which also covers quote escaping. It should check that the value reads back equal, which relies on the defaulted operator==. Separately, the run-line tests should confirm that proofs follow the copies and that a failed proof fails the run. Those tests live with the outcome code, not here.